If I release the record button and press it again straight away, while the recorder is still closing the clip I just made, that recording is lost. No conversion runs and nothing plays. A press in that window should do nothing, so the finished recording is still converted and played as usual. The press after that should record normally.

In longPress, the Began case always stops the player, hides startRecordButton and shows the preset's idle animation. It then goes on to start a new recording. But the recorder has not finished closing the previous one, either because waitingForRecorder_ is set or because audioRecoder_'s recorder still reports isRecording(). The new start is refused, and the previous recording is lost with it. One option is to queue the press and start recording once the close completes. That gets complicated, and the user is probably still holding the button by then. It is simpler to ignore the press entirely. I'll put the check in a small recorderIsClosing() helper. It needs to tolerate a null audioRecoder_ or a null recorder.

An ignored press must also be ignored when it ends. Otherwise Ended or Cancelled would go down the isOver_ path or the stop path and disturb the conversion that is under way. So Began sets a flag, and Ended or Cancelled consume it and clear it. The test should pin down several things: after a quick re-press the button stays visible and centerView is not shown, no toast appears, exactly one transform runs, and upLoad.wav plays and is at least 2 seconds long. A later press should then record and transform again.